`verify` treats every one-base ALT of a passing record as a variant, even when the sample's genotype does not carry that allele. `call` writes methylation evidence as PASS records with ALT T or A and GT 0/0, so these show up as false variants in both the predictions and the competitor's file, and the overlap counts come out wrong. Only the alleles that the first sample's called genotype holds should count. Records without a genotype, or whose genotype has a missing allele, should still count every ALT.

Today `extract_variants` walks the ALT alleles of a passing record whose REF is a single base other than N. It adds a key for each ALT that is one base other than N, with the category taken from the CPGnovo and CPG flags. It never looks at GT, so a `call` methylation record such as C→T with GT 0/0 becomes a key. `HeaderFields` already looks up the field ids once per header, with -1 for a missing field or one of the wrong type. I'll add a FORMAT String "GT" id the same way. I'll also add a `called_genotype` accessor that returns the first sample's GT when it is present and no allele in it is missing, and null otherwise. In the loop, an ALT is kept only if the genotype holds its index. With a null genotype every ALT counts, so sites-only files and files without a usable GT keep their current behaviour.

I'll decode the GT bytes myself for the first sample and handle int8, int16 and int32 encodings, mapping the vector-end sentinel to its int32 form and missing sentinels to bcf_gt_missing. That avoids allocating through `bcf_get_genotypes` for every record. The cases to handle are haploid calls (1), phased calls (0|2), multiallelic calls (1/2), fully missing calls (./.), partly missing calls (./1), a bare ".", and a header with no samples. A test should cover each of these, plus a record with no GT field and a sites-only file. It should check both the VCF form and the BCF form, because BCF stores GT in binary the way `call` writes it. An end-to-end `verify` test should confirm that 0/0 records drop out on both sides.